When the app gets a memory warning, the shared image cache keeps every decoded picture in memory. The app should free that memory, because the bytes are still on disk and can be decoded again when a picture is shown. The disk copy must survive the warning, and each picture's cost should count both its pixels and the downloaded bytes kept beside them.

Separately, a URL cache record whose stored status is a number but not a usable integer, such as 1e300, must be read as a miss. It must not lead to an out-of-range conversion.

Today `ImageCache::shared()` builds the cache in its folder under the sandbox's caches directory and hands it back. Nothing listens for `kApplicationDidReceiveMemoryWarningNotification`, so the decoded pictures stay until cost-based eviction or an explicit `clearMemory()`. The named-image cache on the UI side has the same gap. I want both to drop their in-memory pictures when memory runs short, and to leave the disk side alone.

I'll subscribe inside the `shared()` factory rather than in the `ImageCache` constructor. The constructor also serves caches that tests build with their own folders, and I don't want every instance hooked to the default notification center. A constructor also can't hand out a weak reference to itself. In the factory I can capture a `std::weak_ptr` to the new cache, so the observer neither keeps the singleton alive nor touches a freed one: it locks, and calls `clearMemory()` if the lock succeeds. For the UI named cache, the `NamedCache` holder's constructor can register an observer that calls `Image::clearNamedCache()`, since that holder is the single shared store.

The URL cache reads status from its JSON records. I need to check how it turns that value into an integer. A huge floating value like 1e300 probably reaches a conversion whose result is out of range. It should be treated like the other damage it already turns into a miss: check that the value is an integer that fits, and otherwise refuse the entry. Nearby user-defaults code has a related concern, where stored numbers read as integers should be truncated and clamped, but that is a separate fix.

The tests should pin down three things. First, the shared cache starts at `kDefaultMaxMemoryCost`. Second, a picture decoded through `ImageDownloader::decode` with a decoder reporting 100 per byte over 1000 bytes costs 101000, which is pixels plus the kept bytes. I should confirm whether decode already adds the byte count. Third, after storing that picture and posting the warning, memory cost is zero, `imageFromMemory` misses and `diskImageExists` still holds. For the URL cache, I'll rewrite the stored record for "http://h/a" so its status reads 1e300. I'll assert that the rewrite actually happened, so the test can't pass vacuously, and then expect a fresh `URLCache` over the same folder to return no response.